The printed report's sweep confidence comes from a separately assembled set of inputs: an ENR lookup lambda, the temperature field and the graph's confidence settings. It can drift from what the step display and CSV export use. The report should assess a sweep exactly as the rest of the application does.

In dd_printClick the report builds its own call to AssessSweep. It passes a lambda around LookupEnr, parses e_Temperature itself, and takes Graphic->confidenceSettings() for the rest. The graph page's RefreshConfidence repeats that same bundle by hand, and the calculator and CSV export each have their own variant. Every caller therefore restates which ENR, which room temperature, which uncertainty inputs and which reference level apply. That invites the paths to disagree. For example, the table-range check lives only inside confidenceSettings. Since the graph page is moving to a single evaluationContext() that carries the ENR source, room temperature, uncertainty and reference level, the report should take that too, through TForm1's forwarding evaluationContext(). Keeping the lambda here would leave the report on LookupEnr, which no longer exists on the form.

One edge case needs care. An unreadable reference level still becomes infinity inside the context, so headroom stays unchecked. Temperature parsing errors still land in the surrounding try. A test should check that the report's LargestUncertaintyDb and OutsideGuidelines match what RefreshConfidence shows for the same record.